When a picked file is copied into a media folder that already holds a file of the same name, the copy simply fails as already there. The user gets no way forward except renaming the file outside the program. The editor should instead offer to copy it under a free name such as "duck (2).png", then "duck (3).png" and so on. The offered name must keep the extension and must still be a valid file name, never longer than the longest allowed name, even when the original name is already near that limit.

Today CItemName::corrected shortens a name that is too long in UTF-8 bytes. It keeps an extension only when there is a dot that is not the first character and the part from the dot on is at most 16 units. It then drops units from the stem, along with the lead half of a surrogate pair so no letter is split, until stem plus extension fit kLongestNameBytes. That cutting logic lives inline in corrected. A numbered name like "duck (2).png" needs the same cut, with the suffix placed between stem and extension and counted as well. So I am pulling the cut out into a helper, withSuffix, that takes a suffix. corrected calls it with an empty suffix, which behaves as before. A new public CItemName::numbered builds " (n)" and passes it in. I rejected just appending the suffix and then calling corrected. That would cut the suffix or the extension instead of the stem, and it would apply corrected's other fixes twice.

In the helper I compute the byte length of suffix plus extension once and check the stem against the remaining room. That avoids building the whole string on every pass. The suffix is built from ASCII digits with std::to_string, so widening it char by char to UTF-16 is fine. Edge cases: a name with no usable extension gets the suffix at the end. A leading dot, as in ".hidden", is not treated as an extension. A stem cut down to nothing still yields suffix plus extension.

Elsewhere, CMediaFolder gains freeName, which tries numbers from 2 up to a cap and checks existence. It also gains copyInAs for the chosen name. mayCopyAs now also covers the taken-name case (Fault::None). Tests should pin down "duck.png" becoming "duck (2).png", a too-long name cut in the stem with the extension and suffix kept intact, and no split surrogate pair.